When kelofw-cli cannot reach a board, the user mostly gets only "Incorrect response from board… Ensure you have selected the right COM port…". The one case explained today is a number that names no device, as a separate "kelofw-cli: …" note. A port held by another program, or one the user may not open, gets no explanation. Ctrl-C during an upload kills the tool outright and gives no word on the board's state. Declining at the prompt says nothing on stderr. I want each open failure explained on its own line after the usual message, with the holder's name and process or a permission hint. The list of present ports should include only ports this user can open. Ctrl-C should stop cleanly with exit status 130, release the port and report the page reached. A declined upload should say nothing was written. The CLI tests must pin all of this down.

At present, main runs the sequence and, if the outcome is Failed and the registry cannot find the number, prints its own "kelofw-cli: COMn names no serial port present now (present: …; see ini)" line. UploaderPort::openPort returns silently for every failure: no registry entry, open refused, or configure refused. A busy or forbidden port therefore looks the same as a silent board. The CLI installs no signal handling, so SIGINT ends the process wherever it happens to be.

The cause sits where the knowledge is lost. Only openPort sees why the open failed: the SerialPort openTrouble with holders or a permission denial, or the configure error. By the time main checks, all of that is gone. So I am having openPort record a failure line, and the sequence will append it after kNoBoard; the Upload test expects it after a "\r\n". The shortcut in main is the obvious thing to grow, since it could probe the port again. But a second probe may not see the same state, and it would help only the CLI. That line goes away, and main keeps only the stop-signal and decline messages.

For the CLI test I am splitting run into start, which spawns and returns the pid, and finish, which waits and reads stdout and stderr. With that, the interrupt test can send SIGINT to a running process. The old FailureOnANumberWithoutADeviceSaysSo becomes one table-driven test. The board sits on COM6, and three pty pairs are registered as COM7, COM8 and COM9. COM7 is held with a lock by an OtherProgram, so its holder is named. COM8 is held exclusively without a lock. The holder cannot be read from a lock, so every process with the line open is listed, as fuser would list them: this test, which owns the pair's other end, and then the holder. COM9 is chmod 0060 and should produce the permission line with its advice. COM16 gets the "names no serial port present now (present: …)" line.

Root is the edge case. Neither exclusive mode nor permissions stop root, so COM8 and COM9 open there and only kNoBoard may appear. The expectations branch on geteuid, and the comment notes that scripts/test.sh runs the suite again as an ordinary user. The present list is the other trap. It probes real ports on the machine, so the test builds the expected string the same way the code does, from registry.presentPorts filtered by SerialPort::probe. It checks that "COM6, COM7, COM8" appear and that COM9 is absent exactly when the user is ordinary.

For Ctrl-C, the board is given a NoReply fault on the 23rd 'm' page write. The test waits for waitUntilSilenced (up to 60000), sends SIGINT and expects exit status 130. Stderr must be exactly "Upload stopped while programming, at page 23 of N: …". N is the number of 128-byte pages in the first 14336 bytes that are not all 0xFF, which matches how the Upload test counts pages. The command log must end in 'm' with exactly 23 page writes, so nothing is sent after the exchange that was in progress. A second upload straight away must succeed and leave flash equal to the firmware. That proves the port was released and not left locked.

I am also adding to the decline test an exact stderr check for the cancellation sentence. The wiring of catchStopSignals, the stop request in ReplyWait, sequence.position() and the holders list in PortTrouble all sit outside this file, and each has its own tests.